The command-line parser's normal reading folds the line into lookups. It loses repeated switches, the order of arguments, positional arguments and the original case of keys. Callers that need to check a command line strictly cannot see any of this. I want a second, checked way to read a line that returns every argument in order, with switches broken into their parts and plain arguments kept.

By its own purpose, Parse folds a line into something that answers lookups, so repeats, order, positionals and key case are gone by the time a caller asks. Rather than change Parse and risk the lookup behaviour other tests rely on, I add a separate static reading that yields a sequence of argument records. Each record is either a switch, with its prefix character, key, whether a separator was present and the value, or a positional with its text. Parse can probably share the tokenizing, but that still needs a look.

The edge cases are what the test must pin down. "-X=1" and "-x=2" stay two entries with their case. A quoted "out dir" comes back unquoted. "--in=a:b" keeps the second dash in the key, and the colon stays in the value. "/r" uses the slash prefix. "-key=" has a separator and an empty value, while "-flag" has none. "-=v" keeps its empty key. A lone "-" ends the reading, so any later switch is dropped. A first token like "prog" is reported as a positional rather than skipped, and an empty quoted argument produces no entry.